The C++ sources follow no single layout. Access specifiers sit flush with the class keyword, some one-line bodies run far past a reasonable width, switch cases cram the label and the return onto one line, and trailing comments drift out of alignment. The headless test driver header, with its VirtualClock, HeadlessHost and Driver classes, is one example. I want the whole tree, including that header, brought to one consistent, machine-checkable style. Behaviour must not change. The point is that future changes show only real edits and that nobody has to argue about formatting by hand.

In this header, the `public:` and `private:` labels of VirtualClock, HeadlessHost and Driver start at column zero while the members are indented four spaces. VirtualClock::entropy() is a single long line. The trailing comments on HeadlessHost::onBox/onAnswered and on Driver::click/clickAt each start at a different column, so they don't read as a group. Other parts of the project show the same drift. Some switch statements put the case label and the return on one line. Constructors and small functions are written as one-liners. Long boolean or arithmetic expressions are left unwrapped.

The fix is to run one formatter configuration across everything, not to hand-tune this file. A hand pass on the header alone would leave the rest of the tree inconsistent, and the next editor's tool would undo it. With the formatter, the header gets access specifiers indented by two inside the class body. The entropy() body is broken onto its own lines, and the trailing comments line up. Elsewhere, one-line function bodies are expanded, case labels move their statements onto the following line, and long expressions wrap with a continuation indent. The config's choices govern every file equally, including small ones, such as the continuation indent for the second argument line in Driver::drag.

This has to stay a pure whitespace change. The risky spots are comments that move. In the FormWidget constructor, the "no task-bar entry" note now follows the `break` on its own line. It should still be read as belonging to the BorderStyle::None case, and it probably still is. Trailing comments in the header keep their text, and only their column changes. No token, declaration or default value may change: the entropy constant, the QTime(12, 0, 0) base, and the default seed of 1 on Driver all have to survive exactly. The other touched files, including the Runtime, Form and Qt front-end sources and the headless host implementation, need the same treatment in the same pass, so the tree ends in one state.

For checking, the project should build and the existing headless tests should pass with no edits to their expectations, since the deterministic clock and scripted boxes behave the same. Running the formatter a second time should produce no further changes. That idempotence check is the check worth wiring in so the style stays enforced.